The rich-text RVF benchmark runs each direction once and leaves its figures in Google Benchmark's default console output. A single run gives no sense of how noisy the number is. The layout also differs from the other benchmarks in the suite, which are moving to repeated runs summarised in one table. I want the read and write benchmarks repeated several times. At the end, each direction should show its median byte rate with the spread across the repetitions, labelled with the document's size. That makes the figure readable at a glance and comparable with the rest of the suite.

Today BM_WriteRVF saves the document to a TMemoryStream and BM_ReadRVF loads it back. Each reports bytes through SetBytesProcessed, and BENCHMARK_MAIN prints whatever the library prints after a single run. No repetition happens, so the rate of a noisy run looks as trustworthy as any other. The other benchmarks are being switched to a shared reporting header with a RoundsReporter, RunBenchmarks, SpreadOf and a Table. I want this one on the same footing, so both registrations get Repetitions(5) and the file gets its own main.

In main I run the benchmarks through the RoundsReporter and return 1 if that fails. Then, from the seconds it collected per repetition under each benchmark name, I compute MB/s as bytes over 1e6 over seconds and pass that list to SpreadOf. The cipher benchmark can use a constant for its buffer size, but the RVF size is only known after saving. So I keep a file-level documentBytes and set it inside the write loop from the stream size. Reading re-serialises the same document, so that one size fits both directions. One catch: it depends on BM_WriteRVF running before main builds the table. If the write benchmark is filtered out, documentBytes stays 0 and the read rate comes out as zero. I can accept that for a diagnostic printout. If a name is missing from the reporter, the lambda hands an empty vector to SpreadOf, which presumably copes with it; I still need to check that.

There is no goal for this benchmark and nothing to compare against. So each row gets a reference of 0 and no goal, and the header comment says so. The title carries the size in KB and the repetition count. I'll run it once to confirm the title reads about 1,000 KB and both rows show plausible medians.